Opening a filter on a large table is slow even when the filter is very selective. Today, every time a filter is evaluated, the whole current index inside the range is listed, even when the indexes alone can answer the filter text. The cost therefore grows with the table size rather than with the number of passing records. Filters that pick out a handful of rows should open and move quickly. Cursor behaviour must stay the same: records in current-index order, correct record numbers, records outside the range excluded, and correct record counts and nearest-record searches.

Right now TFilterMgr answers the cursor from two lists the evaluator fills on every evaluation. The master list, BaseList, has List1 holding addresses in index order and List2 holding their record numbers. Result is the passing records in that same order. MasterPosition returns an index into List1. GetRecNo turns that index into a record number through List2. BuildFilterIndex walks the master list once to find each filter entry's position. All of this needs BaseList, so every OpenFilter, AssignExpr and ResetFilter pays for a full walk of the index, even when the optimiser already found the passing records from index queries alone.

I want the evaluator to skip that listing when it can, so I call SetDeferBaseOrder(true) in ConfigureEvaluator. Afterwards BaseListed tells me which case I am in. When the indexes answered, Result is probably in address order. I then have to put it into the current index's order myself, and drop anything outside the range, but only when something needs that order. That is PlaceInBaseOrder, guarded by placed_ and reset in ListsChanged. Evaluated runs after each evaluation and gives the provider the range's first record number from FilterBaseBounds, or 0 when first > last, because no master list is there to supply it. Both functions return early when BaseListed is set or a query is active.

Searching the index once per record is not always cheaper than walking it. I weigh the two with kSearchesPerWalk = 16. If Result.size() × 16 exceeds the range's size (last − first + 1), I list the index anyway through GetDefaultRecordList. I then keep BaseList entries whose address is found by binary_search in the old Result, which is still in address order. Otherwise I ask FilterBaseRecNos for each address's record number. I drop entries whose number is not positive, since those lie outside the range, and sort by number. base_positions_ keeps the numbers alongside the reordered Result.

The positional machinery should speak in record numbers instead of master-list indices. Then both cases share one meaning. SearchForward and SearchBackward already use upper_bound and lower_bound over filter_master_pos_, and ascending record numbers work there as well as indices did. BuildFilterIndex and BuildMasterIndex store List2 numbers, and GetRecNo returns MasterPosition directly. When nothing is listed, MasterPosition looks up the single address with FilterBaseRecNos and returns -1 for a non-positive result. GetCurrentFilterList, MoveToEnd, FindFilterRecord and BuildFilterIndex must place first, so GetCurrentFilterList stops being const. GetFilterRecordCount needs placement only when RangeOn(). A record an index query finds has keys in every index or in none, so without a range nothing gets dropped and the count can be taken unplaced.

While here, I remove the provider's record-buffer path: ReadDataFromRecBuf, CopyFilterBufFromRecBuf, GetIndexMgr and FilterBuffer. GetDataAsVariant then always reads filter_buffer_. I still need to check that no caller sets these. I also replace numeric TavDatabaseError codes with named constants, keeping the meanings. The header comment describing the two lists needs rewriting to match.

Tests should cover several cases. A selective filter that stays unlisted must return rows in index order with the same record numbers as a fully listed evaluation. A filter passing most of the index must take the listing branch and produce the same result. With a range set, passing records outside it must vanish from navigation and from GetFilterRecordCount, and without a range the count must equal the raw result. FindFilterRecord nearest-forward and nearest-backward must work for addresses that are not in the filter. An empty or inverted range must give a base record number of 0. Changing the index or the expression must reset placement.